Recording and playing back songs has several faults that make a take sound different on playback from how it sounded while recording. With a song transposition in force, recorded chords come back transposed a second time. A chord already sounding when Record is pressed is lost, so the take starts silent. A lead-in before measure 1 mutes the wrong measure. Repeats play only on the first pass of a loop. A chord block without an end mark never ends or loops. The chord announced ahead of a beat is wrong where playback jumps. A take should play back exactly as it was heard.

Today PendingLiveInput stores chord_.ChordRoot as it is, only undoing the "Major <> Minor" swap. The root the setter holds already includes the song's transposition, and playback passes SongTranspose to the setter again, so a transposed take comes back shifted twice. I want one helper, StoredChord, that undoes everything the setter did. It subtracts the whole SongTranspose in PlayChordsMode and only SongTranspose % 12 otherwise, folds the root back into 1..127 by octaves, and swaps major and minor back. Both the live chord path and the held chord at Record can then share it.

That held chord is the second problem. Starting the clock forgets the chord, so in Record I capture chord_.EditChordRoot and EditChordType into heldChord_ before StartClockAndStyle, and PrepareTake clears it. On the first on-grid beat, if nothing new was played, OnBeatRecord writes the held chord and sounds it again through chords_.SetChord with SongTranspose. Either way the held chord is then dropped, including on an off-grid beat, so it can never leak into a later beat. If the player plays a chord on that first beat, the new chord wins.

The lead-in's "last measure" was SongPos >= LoopStart - one measure. A loop starting at kFirstBeatPos has no measure 0 before it, so the measure before measure 1 is measure -1, two measures back. That one case needs the doubled offset.

Repeat handling lives inline in OnBeatPlayback, only when beat.Jump is None. It saves the melody at the command's own position, which may be mid-measure even though the repeat jumps to the measure start. I am moving it into RepeatCommand and calling it after the jump handling on every beat. While no repeat holds, it saves the melody mark at each measure start, so the jump finds the melody at the right place. LoopJump clears RepeatStartPos, RepeatEndPos and RepeatCount so each pass plays the song's form again, and after the end-mark loop jump I call RepeatCommand once more, since that position was never examined. IgnoreLoops still just clears RepeatEndPos, and the melody save comes before that check so it happens even when repeats are ignored. I keep the save guarded by RepeatEndPos == 0 so a repeat in progress keeps its mark.

The end test becomes EndsSong: the end mark, or pos == SongEnd for a chord block that has none. The lambda entryAt becomes the member EntryAt so a const ComingEntry can reuse it. The engine currently announces Memory.Entry(SongPos), which is wrong when the next beat jumps. ComingEntry repeats OnBeatPlayback's decisions without taking them. A pending repeat jump goes to RepeatStartPos, and otherwise a loop past LoopEnd, unless JumpPending, goes to LoopStart. Then, if that entry ends the song under Loop past the first measure, the loop start is used instead. Its conditions must stay in step with OnBeatPlayback. Other files also need work: the engine's StartMelody seeking the melody to a take's start position, FirstBeatPending set for takes on any clock, RestoreFieldTempo, and resetting "Last measure" after a take.

Tests should pin down several things. A take without count-in must play back on the style's bars wherever its first chord falls, silent before it, with chords stored where they were heard. A transposed take must play back at the pitch it was recorded at. The chord held at Record must appear at the first beat. Repeats inside a loop must play on every pass. A song without an end mark must loop.